Building an IPv4 address from four octets goes through a separate free helper, MakeIpAddr, instead of the address type itself. Tests, benchmarks and UI page tests all repeat this, and it reads unevenly next to the plain CIpAddr declarations around it. Callers should be able to write CIpAddr(a, b, c, d) directly, with the same byte order and the same resulting value as before.

Today the conversation index tests build every address through MakeIpAddr. KeyNumber feeds it octets derived from n: the second-lowest byte of n, the low byte of n, and a fixed 192.0.2.10. KeysDifferInEveryField uses it for a, b and the one-octet variant 5.6.7.9. The same pattern runs through the host stats and conversations page tests, the capture writers and the benchmark stream generator. I want all of these to construct CIpAddr straight from four uint8_t octets, so the type carries its own obvious construction and the helper stops being a second way to spell the same thing. Whether MakeIpAddr itself is kept or dropped still needs a look at the remaining callers.

The part to get right is that CIpAddr(a, b, c, d) yields exactly what MakeIpAddr(a, b, c, d) did, with a as the first octet. The benchmark's RemoteAddr varies the first octet on purpose so that byte-by-byte ordering matters. The page tests also expect text such as "192.168.1.1". A reversed order would quietly reorder keys and rows. The callers that pass static_cast<uint8_t> values need no other change. KeysDifferInEveryField already pins equality and the inequality of a one-octet change. Ordering and rendering are covered by the existing host list and conversation page tests, so those must pass unchanged.